While a step waits on a busy server, the window shows the "aguardando o servidor: N s de M" counter by appending it to the connection detail text. The detail label then no longer holds just the configuration detail, and the counter has no place of its own in the layout. The counter should be its own line, in the detail font, alignment and colour, sitting between the detail lines and the Fechar button. The detail text should stay unchanged, and the line should vanish once the outcome appears. The tests should check this placement and the exact sequence of status paints.

Today the window keeps a one-second timer, FRelogioDaEspera, wired to AoPassarUmSegundo. While a step waits on the server, it rewrites lblDetalhe to the configuration detail followed by kCrLf and the wait counter. The test janelaSeguePintandoComLinhaPresa reflects this. It rebuilds the detail with TextoDetalheConfiguracao, checks that lblDetalhe starts with it plus kCrLf, and then matches the counter regex against whatever follows. So the detail label carries two different kinds of information, and a test has to pick them apart by string offsets.

I want the counter as its own widget, lblEspera, a LinhaDeEspera that owns its ticking. The old timer and its slot leave the window. lblEspera takes lblDetalhe's font and alignment, and its text colour joins the kArdosia loop in FormCreate. It emits Mudou whenever it appears, changes or hides, and that drives AjustarLayout. In AjustarLayout the line gets the sizeHint height while it is visible to the window and zero otherwise. It sits right under lblDetalhe, and topoResultado moves down by that height, so the result card and Fechar make room for it.

I could keep a single label and just tidy the string handling, but that still lets the detail label's height jump and blurs what lblDetalhe means. A separate line keeps lblDetalhe equal to the plain configuration detail throughout the wait. Using isVisibleTo rather than isVisible keeps the layout correct even before the window is shown. Along the way, FProcessando is now called as a function, so the destructor, FormKeyDown and closeEvent change to call it. Other uses of the flag, and of the removed timer, still need a look.

For edge cases: the line must hide when the outcome arrives, so it takes no space under the result card. The window must also keep painting while the line is stuck; the existing pinturasNaEspera counter already covers that. When the test's single-shot timer fires, the counter may be hidden. So I read lblEspera's text only if it is visible and use an empty string otherwise, which makes the regex fail clearly instead of matching stale text.

In the stuck-line test, the callback after (kEsperaVisivel + 1) seconds plus 500 ms captures four things: the status text, lblDetalhe's text, lblEspera's text and whether it is placed right. Placed right means lblEspera's top is below lblDetalhe's bottom and its bottom is above btnFechar's top. Afterwards I compare the captured detail exactly with TextoDetalheConfiguracao. I match "aguardando o servidor: (\d+) s de %1" against the wait text alone, with the count still at least kEsperaVisivel. Then I assert that the placement held, that lblEspera is hidden after the failure, and that the detail never says "aguardando".

In ativacaoGravaEMostraVerde the check was loose. It looked at the first five paints and only said that a sixth, if present, was the final status. The outcome's paint can come after the click returns, because the window paints when it is free. So I use QTRY_COMPARE for the whole list: the five progress messages followed by the final lblStatus text, and nothing else. That also pins down that the new line adds no extra status paints. I also check that the final status starts with "Contingência ATIVADA até ", so the list ends with the real outcome and not an arbitrary label text.